Raw SQLite statements are prepared and finalized by hand in several places. If anything throws between preparing and finalizing, the statement leaks and stays open on the connection. Every raw statement should be released on every path, and the preparing code should live in one place.

Right now the SQLite-backed reader has a private static prepare, and BatchInsert's constructor repeats the same sqlite3_prepare_v2 logic. Each caller then calls sqlite3_finalize itself: the reader does it after the step loop or after reading the pragma, and BatchInsert does it in its destructor. Finalizing by hand is easy to skip. For example, rows.add or rows.finishRow can probably throw in the middle of the step loop, and then the statement is never finalized.

I'll put a single prepareSqlite next to sqliteHandle and sqliteFailure. It returns a unique_ptr whose deleter calls sqlite3_finalize and throws sqliteFailure when preparation fails. A unique_ptr with a custom deleter is simpler than a hand-written RAII class. It also lets BatchInsert hold the statement as a member and drop its destructor, while copying stays deleted. Callers switch to .get(). The header needs <memory> and a forward declaration of sqlite3_stmt, and BatchInsert's header includes it.

One behaviour change: a failed prepare in BatchInsert now reports SQLite's error through sqliteFailure rather than its own failure(). I need to check whether that difference matters to callers.

A test should make row consumption throw partway through the loop and confirm that the connection still closes cleanly.